The comments in the registry emulation header leave out behaviour that callers run into. TakeRegistryProblem does not mention a file that cannot be read at all, such as a folder in its place or missing permission, or that it is always empty on Windows. AbandonRegistryBatch does not say what abandoning an inner batch does to the outermost one. The shape rules do not say what type filled values get, what a rule naming no values means, or whether rules apply in order. Callers should be able to rely on the documentation alone.

The header comments are the only place most callers learn how the non-Windows registry file behaves. TakeRegistryProblem's comment covers only a file that was damaged and partly kept. It says nothing of the case where the path cannot be read at all, such as a directory sitting there or a permission error, where every call fails. It also does not say that on Windows there is no file, so the problem string stays empty. I'll add both points next to the existing "reading it clears it".

For batches, the comment says only that AbandonRegistryBatch forgets the outermost batch's changes. That leaves open what happens when an inner batch is abandoned and the outer one ends normally. The intended behaviour is that the outermost batch then stores nothing and EndRegistryBatch returns ERROR_CANCELLED, 1223. I'll state the numeric value because callers off Windows may not have the constant to hand. The sentence that batches are a no-op on Windows stays as it is. I should check that the implementation really returns that code in this case. A test should pin it down: begin, begin, abandon, end, end, with the outer end expected to return 1223 and nothing written.

The shape-rule comment needs three facts. Filled values are REG_NONE. A rule listing no values only requires that the key exist. Rules apply in their given order, so one rule can create the parent key for the next. Tests should cover an empty-value rule creating a key, and a chain of two rules where the first creates the parent of the second. I'd also check the filled value's type in the implementation before stating it.